The parallel-versus-single-thread water test barely exercises contact: the destructible floor sits well below the pool and the static water sits off at its edge. The comparison should cover particles pressing on terrain and static water from the start, so divergences there get caught.

Today the level is 2048 by 1024. The water fills x 20 to 1960 and y 80 to 720. The destructible floor starts at y 900, leaving a 180-pixel gap under the pool. The static water is painted at x 1970, just past the pool's right edge. Particles probably fall freely for a while before touching anything, and they may never reach the static water. So comparing `one` and `many` bit for bit mostly checks free fall, not the collision and mixed-neighbour paths where thread splitting is likeliest to change results.

I'll move the floor to start at y 720, flush under the water, with height 112. I'll also paint the static water block at x 970, y 320, which is inside the pool, so dynamic particles surround it from the first step. I'd rather move the geometry than run more steps, because more steps would slow the test and still leave the static water out of reach. The static block now overwrites some water, so I need to confirm that the ASSERT_GE of 8 × 2048 particles still holds for both builds.